Reading a settings file that lacks a line goes wrong. Every line after the gap slides up one place, so values land in the wrong boxes or are refused under the wrong names, and the report says the last line is missing instead of the one really left out. A file can also give a pair of temperatures in an order the OK button would refuse, and the window takes it without complaint. The wanted outcome: a left-out line is reported by its own number and label, the lines after it are read into their own boxes, and a disordered pair is refused as a whole, with both boxes keeping their old values.

Today ParseSettingsFile walks the file's line numbers from 1 to kSettingsFileLines and takes the text line at index lineNo − 1. It reports a line as missing only once the text runs out, and then it stops. Position alone ties a text line to a file line. When one line is dropped from the middle, everything after it is read one slot early. Most of those values then fail PutValue, or worse, pass it in the wrong control, and the report blames the final line. After that the read values go straight into the store, with no check of the relations OK enforces.

The file already says where each line belongs: line 1 is the heading, line 2 is a single empty item, and lines 3 onward start with the label in kLines. So I want a helper, NamedLine, that maps a text line to the file line it names, and returns 0 when it names none. The reader keeps a separate cursor, next, into the text lines. When the current text line names a file line later than lineNo, lineNo was left out. I record it as refused, with a new leftOut flag on RefusedSettingsLine, and I do not advance the cursor, so the same text is tried against the next lineNo until it lands in its own place. Text that names nothing, or names an earlier or the same line, is read in place as before. A damaged line is therefore still refused alone and does not knock the rest out of step. I considered resyncing by searching ahead for labels, but that would let one garbled line swallow others. Only ever moving forward to a line the text clearly names is simpler and cannot go backwards. The end-of-text check becomes next == lines.size() instead of a comparison with lineNo. RefusedLinesText shows a left-out line with the same "not in the file" wording as a missing one.

For the pairs, the four order checks in the checks file are tied to Settings member pointers, which the file reader cannot use on a store. I move them to control names (Text2/Text5, Text6/Text7, Text10/Text11, Text8/Text9) and expose SettingsOrders and SettingsInOrder. OK and the reader then share one definition. SettingsInOrder parses each box with ParseSingle, treats a failed parse as 0, and requires lower < upper strictly, so equal values are out of order. That matches the old check, which refused on lower >= upper.

After reading, RefuseDisorderedPairs looks at each pair. If either of the pair's lines is already refused, I skip the pair, because that refusal already explains it. Otherwise, when the pair is out of order, I refuse both lines with what the file gave and restore both boxes from a copy of the store taken before parsing. The file does not tell which box is wrong, so keeping one of them would be a guess. These refusals are appended after the reading loop, so I stable-sort the list by line number to keep the message in file order.

Edge cases to keep in mind: if line 1 is left out, line 2's empty item names 2 and line 1 is reported; if line 3 is left out, line 4's label gives it away; two adjacent lines left out are each reported. Existing tests that write one temperature into an otherwise default file probably have to keep the pair in order now, and the range tests need their bound values set with the partner box pushed to the far end.

Tests should leave out various lines (a heading, a first label, middle lines, a pair of neighbours, one near the end) and check the exact message. They should also check that the store equals a full read with only the dropped boxes kept at their old values. For pairs, out-of-order and equal values are refused whole, and a value just below its partner, like 11.9 against 12, is read.